Several commands in the main window fall short. The File menu prints Ctrl+C beside Close Project, but that key does nothing, and it could never close the project because it has to stay copy. Build Skin has no key at all. The Build menu has no mnemonic. Nothing tells the user the current zoom level. The zoom commands stay enabled even when nothing can be zoomed. Screen readers hear the toolbar overflow button only as "check box", and switching between the Bitmaps and Layout views through assistive technology does not change the view. Keyboard and assistive-technology users should be able to reach and understand all of these.

Today the Close Project entry reads "&Close Project\tCtrl+C" and binds no key, so the menu promises a shortcut that never fires. I can't simply bind Ctrl+C, because the text fields need it for copy. I'll print and bind Ctrl+W and add Ctrl+F4 as a second key, since those are the usual close keys. Build Skin gets F7 and Ctrl+B, and both appear in its text. The menu title becomes "&Build" so it has a mnemonic like its neighbours. The rule I'm keeping to is that whatever a menu prints is actually bound. I'll reword the comment at the top of the command table to match.

The Bitmaps and Layout actions call OnViewMode from their triggered handler. A screen reader can toggle a checkable tool button without clicking it. In that case the exclusive group moves the check mark, but the view never changes. So I'll leave those two commands without a trigger handler and connect to toggled instead, acting only when the action turns on. The exclusive group then drives the mode whichever way the check moves. The initial setChecked(true) on Bitmaps runs before the connection is made, so it won't call into the frame while it is still being built.

For the overflow button, Qt creates a QToolButton named "qt_toolbar_ext_button" inside each QToolBar, and it has no accessible name. I'll look it up by that object name and give it "More <bar title> Buttons". This has to run for the view bar in CreateViewBar, and the main frame also needs to call it for the default toolbar. That is why it goes in a static helper rather than inline. If Qt ever stops creating the button, the lookup returns null and nothing happens.

The zoom level needs somewhere to show. I'll add a sunken, centred label to the status bar and give it an object name so tests can find it. Its minimum width is sized from "Zoom 800%", so it doesn't jump around as the level changes. I'll insert it at permanent index 1 so it sits after the message pane and before the CAP/NUM/SCRL indicators, and start it hidden. The mainframe must create it after its status indicators exist. A ShowZoom(int) call then does the updating, probably from UpdateCommandUI, which the frame will also run on the layout view's ZoomChanged signal. A zoom of 0 or less means there is nothing to zoom. In that case the pane hides, the three zoom commands are disabled, and their tooltips are just the plain name.

Otherwise each tooltip shows the step the command takes, for example "Zoom In (300% → 400%)". The target is clamped through CSkinRenderer::ClampZoom, and Actual Size aims at CSkinRenderer::kMinZoom. When the clamped target equals the current level, the tooltip shows only the current percentage. In that case Zoom In or Zoom Out is disabled, while Actual Size stays enabled. I take the base name from iconText() so the tooltip doesn't pick up the tab and shortcut part of the menu text.

FocusPane chooses its central pane with IsLayoutMode() versus GetActiveView(). The central stack is also gaining a start page, and that choice can't express it. I'll ask the frame for its CentralPane() instead. If that pane contains the layout view, I'll focus the layout view itself rather than its wrapper.

The tests should pin down the menu texts, the exact shortcut lists for Close Project and Build Skin, and the zoom commands being disabled with no project loaded. They should also cover the ZoomPane's text and visibility as the level changes, the arrow tooltips and the clamped end case, and view-mode switching through toggling rather than triggering.